Three routines that deal with recipient fields in message text each find fields their own way: the check for whether text has any fields, the expansion that substitutes a contact's name and phone, and the longest-expansion estimate. The check does plain substring searches, while the other two run separate, near-identical left-to-right scans. Nothing forces these to agree, and the longest-expansion figure is only right if it counts exactly what the expansion replaces. All three should treat the same fields, in the same places, so their answers stay consistent with each other.

Today `ExpandRecipientFields` walks the text from one '{' to the next. At each brace it tests `NameField` first and then `PhoneField`. On a match it appends the value and jumps past the field; on a miss it steps forward by one. `CountFields` repeats that loop but counts instead of substituting, and `LongestExpansionLength` uses those counts to work out the fixed part of the text and the worst-case size across the recipient set. `HasRecipientFields` is different: it just asks whether either field string occurs anywhere, using `find`.

That gives two copies of the scan that have to be kept in step by hand, and a third test that follows different rules. A substring search ignores the order in which fields are consumed and whether a field sits inside a stretch the scan has already skipped past. So, depending on what the field strings look like, it could report fields that the expansion would not replace, or the reverse. The length estimate is worse off, because it is only correct while `CountFields` matches the expansion exactly. If they ever drift apart, the estimate stops describing the real output.

I want one place that defines "the next field at or after this position": where it starts and which field it is, or npos if there is none. All three callers should build on it. The expansion loops over it, appending the text before each field, then the name or phone, and continues from just past the field. The counting loop in `LongestExpansionLength` advances the same way, past each field's size, so both see the same non-overlapping, left-to-right sequence. `HasRecipientFields` becomes a question of whether there is any next field from position 0. Moving the loop into the helper means nothing has to step past a non-matching brace by hand. The search resumes one past the brace it just checked, and a count held in a small struct is no longer needed, so two locals will do. I am keeping the existing order of testing name before phone at each brace, so the expansion output does not change.

Edge cases to keep in mind: empty text; a lone '{' or one at the very end; a partial field that is cut off; two fields back to back with no gap; a brace just before a real field, such as a doubled brace; and a field at position 0, where the next search starts from its end. The early return of `text.size()` when there are no fields, or when the recipient set is empty, stays as it is. Other callers of `HasRecipientFields` probably rely only on its boolean meaning, but that still needs a look.

Tests should pin down consistency between the three. For a range of texts, `HasRecipientFields` should be true exactly when the expansion with sentinel values that cannot occur in the text differs from the input. For each recipient list, `LongestExpansionLength` should equal the largest `ExpandRecipientFields(text, contact).size()` over the contacts in the set. Existing expansion results for ordinary texts should stay the same.